When the customer statement's totals cannot be read from the database, the window still shows the previous run's opening balance, debit and credit totals, and balance beside the new rows. It also still offers printing. A statement with wrong or missing totals should never be shown or printed as if it were complete.

Today `raporla` calls `musteri_hareket_alt_toplam(k)` and ignores its result, even though the function already returns false when `ekstre_toplamlari_oku` throws `veritabani_hatasi`. In that case the catch block only shows an error, so the six labels keep whatever an earlier run put there. The labels are the carried-over balance and its state, total debit, total credit, the balance and its state. Then `panel_yazdir` becomes visible whenever there is at least one row. The user sees this run's rows next to an old run's totals and can print them.

I'll clear all six labels in the catch block before the error message. I'm clearing rather than writing zero, because zero would be a figure too, and a false one. In `raporla` I'll keep the boolean and show the print panel only when the totals succeeded and rows exist. The rows themselves stay visible, so the user can still see them. A test should force the totals read to fail after a successful run. It should then check that the labels are empty and that the print panel is hidden.